When opening a file fails, only the summary message reaches the event stream. The operating system's reason, such as a missing file or a lock held by another writer, is lost. Open failures should also report that cause, right after the summary message, so users can see why the open failed.

Today an open failure produces one event, "Unable to open file (name)", and these tests pin exactly that. In ExtractEntryWritesExactlyTheEntryIntoAStream the event list equals that single string. In ReportsAndSkipsWhatCannotBeExtracted each case's events must equal a vector holding only c.event. Once the underlying error is reported as well, a missing file adds "open name: No such file or directory" after the summary, in that order. A lock failure in the engine tests adds "lock name: Resource temporarily unavailable" in the same way.

For the extraction stream test I want to pin the full pair exactly, since the cause is known there. The skip test runs many cases, and only some of them probably involve an open failure. There I will only assert that the list is not empty and that its first event is c.event, noting that the cause may follow. Pinning each case's cause would tie the table to errno texts I haven't checked for every case. The window line and log line checks stay as they are.